The chart's accessible description does not include what each level's legend shows. A screen-reader user hears the analyte, the points and the limit modes. They do not hear which control material each level uses, the mean, the CV, N, or whether a common CV applies. Sighted users read these numbers beside every plot. The spoken description should give each level's material together with the same legend figures, so that a blind user can judge the run without seeing the chart.

Right now TChartPainter::DrawLevelLegend builds the legend strings inline while it draws them. The mode name always appears. "m = … unit" appears only when AllPoints N is above zero, and "CV = … %" only when Status is zero. "N = …" always appears. A "Common CV" mark appears when the level is not lmFixed and aoCommonCV is set. ChartDescription takes only the analyte and the view, so it cannot name the material and has no access to those strings. I could format the statistics a second time inside the description, but then the spoken and drawn text would drift apart. Instead I'll pull the formatting out into a free function that returns the legend pieces, with Mean and CV left empty where the legend omits them, and use it both when drawing and when describing. The description needs to look up the material by MaterialId, so ChartDescription has to take a materials list. The caller in the main window must pass Materials. When a material has no name, the "Name: " part is left out. The mean string carries padding from FormatFixed, so I'll simplify it before joining with commas.

The test should use two named materials, one level with three points and one fixed-limit level with no data. Level one should read as "QC1 Lyphocheck 1: Mobile limits, m = 3.000 mmol/L, CV = 3.3 %, N = 3, Common CV". Level two should end the text as "QC2 Lyphocheck 2: Fixed limits, N = 0", with no mean or CV and no common-CV mark.